The mirror check keeps its fetched copies in the shared temporary folder, under numbered names anyone can guess and create ahead. If enough of those names already exist, the check gives up. The folder is also made with default permissions, so other users may read the copies. The check should always get a fresh folder that only the current user can use.

Today `Scratch` walks `packwell-mirror-check-0`, `-1` and so on, calling `create_directory` on each until one is new. It throws once `i` passes 1000. The folder it does make gets the process's default rights. So the names are predictable, someone else can take them all beforehand, and the copies land in a folder that other users may be able to read. Raising the counter or drawing a random suffix myself would still leave a separate permission step after creation. On POSIX, `mkdtemp` picks the name and creates the folder 0700 in one call. It fails outright rather than reusing anything. I'll wrap it as `MakeOwnerOnlyTempFolder(prefix)`, throw `std::system_error` with `errno` when it fails, and have `Scratch` turn that into a `PackError`.

The Windows build needs the same function. There I'll reuse the owner-only descriptor that `WriteOwnerOnlyFile` already builds, moving it into a class that takes an inherit flag, so files made inside the folder carry the same single entry. The test should plant `-0` through `-1001` under a redirected TMPDIR/TMP/TEMP and put a file in `-0`. It then checks that the check still passes, that the planted names and that file are untouched, and that nothing else is left behind. Two fresh folders must differ, be empty, sit in the temporary folder, and have `owner_all` permissions outside Windows.